The title inclusion and alteration screens each keep their own copy of the same screen-reading code. Both read the cedent code, bulletin, portfolio and document choices, the dates, the payer and drawer, and the instructions into the title data. The inclusion screen also takes a snapshot of its controls for validation and shows validation failures with a message and focus handling. The copies have already drifted apart: the drawer name is trimmed on one screen and not on the other. I want one shared behaviour, so both screens read and validate fields the same way.

Right now `FrmTitulos_inclusao::fotoTela` walks every named child widget and records its enabled state and its text or check state. For a MaskField it also records ClipText, and for a combo it records whether a real row is chosen, using the local `comboComEscolha`. It then adds whether a portfolio is chosen, that portfolio's registration term, and whether the chosen document requires a drawer. When `criticarTitulo` returns a failure, `BprCritica` shows the message through `plataforma::mensagem` if it is non-empty and moves focus to the named widget if `foco` is set. Alongside this, `dadosDaTela` on inclusion and `alteracaoDaTela` on alteration repeat nearly the same field reading, each with its own private masked-date helper. They already differ: inclusion trims `txtsacador`, alteration does not, and the due-date branches are checked in a different order.

I plan to move the snapshot, the failure display and the common field reading into a base both forms share. The radio-button wiring is repeated the same way, so a shared `ligarOpcao` replaces the local lambda in `ligarHandlers`. `BprCritica` becomes a call to a shared `mostrarFalhaCritica`. The form then no longer needs the QLineEdit and QAbstractButton includes, but QComboBox probably stays. I need to check that `carteiraEscolhida`, `documentoEscolhido` and `codigoCedente` can live in that shared base, and that alteration is fine producing the same snapshot.

The trim difference needs a deliberate choice, because unifying silently changes one screen. Tests should pin down several things. A combo whose text doesn't match its current row counts as not chosen. An empty masked date yields an empty string. Each due-date type maps to "D", "1" or "9". The drawer counts as in use only while its inscription field is enabled. A failure with an empty message or an empty focus skips that step.